In batch mode, programming a chip writes the whole buffer, including the 00 bytes between the parts a hex file actually fills. A chip that was erased first should keep FF in those gaps. Programming should write only the bytes the loaded file supplies, whether the file is hex or binary.

LoadBinaryFile resets HighestAddress and streams the file into the buffer, counting bytes in stored and flagging overflow once the device's CodeMemorySize is passed. It records nothing about which addresses came from the file. The hex loader is also getting a per-byte mark in StoreData and a reset on its working copy. Batch start sets Memory.OnlyFileBytes so programming can skip unmarked bytes. If the binary path leaves FileBytes as it was, stale marks from an earlier load survive, and a binary file may have none of its bytes marked.

So I reset FileBytes at the top of LoadBinaryFile and, after reading, mark indices 0 up to stored. A binary image is contiguous from address 0, so marking that range is enough and needs no change inside the read callback. On overflow, stored should count only the bytes that fit. A test should load a short binary after a hex file and check that only the first stored bits are set. I still need to check that FileBytes is as large as the biggest device.